The view-opening handlers for Spectrum, GPS, Google Map and Baidu Map wrap their single call in a way that does not match what the project's formatter produces. Several other files show the same drift: statements broken where they would fit, wrapped lines that run past the limit, switch cases at the wrong indent, and table entries that are not aligned. Because of this, every run of the formatter over the tree yields unrelated whitespace noise. The source should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Each of the handlers OnViewSpectrum, OnViewGps, OnViewGoogleMap and OnViewBaiduMap makes one call to OpenViewCommand with a document name, a not-found message, a braced list of shown-flag pointers and a frame member. The breaks in these calls are wrong for the column limit the formatter uses. In OnViewGps the whole call fits on one line but is split anyway. In the others, more arguments fit on the first line than the current wrap puts there. The code works. It just does not match the formatter's output, so any reformat run touches it.

I plan to run the formatter instead of fixing lines by hand. The diffs in other files point to the same configuration: a wide column limit, one argument per line when a braced initializer cannot be packed, switch cases indented, and aligned array initializers. Applying that same configuration to this file keeps the whole tree consistent.

Only whitespace and line breaks may change. The tokens must stay exactly as they are, including the misspelled messages "Spectrom template not found" and "Goolge Map template not found", the flag pointers passed in braces, and the PostMessage of WM_RESET_SPECTRUM_AXIS when OpenViewCommand returns true for the spectrum view. Fixing the typos belongs in a separate change so this one stays purely mechanical. There is no behaviour to test. The check that matters is that the build still succeeds, that the token sequence before and after is the same, and that a second formatter pass over the tree makes no further edits.